The Qt-based serial port never reports a send event, so code that waits for its output to finish leaving the port cannot tell when the bytes are gone. It should get a CommEvSend event once the output buffer has fully drained, the way it already gets receive and line events.

Today the QtSerialPort constructor wires up the line-poll timer, readyRead (which decodes and delivers CommEvReceive) and errorOccurred (which handles vanished devices and line errors). Nothing listens for QSerialPort::bytesWritten, so CommEvSend is never delivered. Callers that block or sequence work on "the send is over" have no signal. I'll connect bytesWritten and deliver CommEvSend only when isOpen() and bytesToWrite() is zero. A large write may emit bytesWritten several times as chunks go out, and only the last one means the buffer is empty. The isOpen() guard avoids a stray event after a close or after the device is lost.

The header comment should list this event next to receive. The existing fixture handler pushes every non-receive code into a list that tests compare against expected line events and errors. It now needs to skip CommEvSend, or those checks start failing. A new test writes 300 bytes and checks two things: no send event before the pty is read, and a send event once it drains, with outputCount() at 0.